The reading of an Olympus camera's `get_caminfo.cgi` answer lives as a static on the camera class, with its size limit private to the camera source. That answer is hostile camera text, like the image listing, so it should sit beside the other camera-answer parsing. Discovery and tests should then use it without going through the camera class.

Today `OlympusCamera::modelFromCameraInfo` rejects a body over `kMaxCameraInfo`, 64 KiB. It matches `<caminfo>.*<model>` with a capture of 1 to 64 characters, excluding '<' and '&', and trims the result. It turns control and format characters into spaces and gives nothing if the name ends up empty. `OlympusCameraDiscovery::probeAll` calls it through the class, and the limit lives in an anonymous namespace. I am moving the function into the `olympus` namespace next to `parseImageList`, unchanged in behaviour. The limit becomes a header constant `kMaximumCameraInfoBytes`, and `kMaxCameraInfo` takes its value from it. The probe's `maximumBytes` and the parser's bound then cannot drift apart.

The QRegularExpression include moves with the function. The header comment widens to cover caminfo answers too. The camera header drops the static, and the discovery call becomes unqualified. The existing test table should pass unchanged through `olympus::modelFromCameraInfo`, once the test includes the image-list header. It should still pin the empty body, oversized input and the no-match cases.